Reply parsing is all-or-nothing today. The only entry point decodes the envelope, stores the server time in user defaults, and then calls success or failure callbacks. Some callers, such as a loopback dev server or tests, need to decode a reply into a response model and its envelope map without those side effects or callbacks. The existing reply-parsing behaviour must stay exactly as it is.

Right now parseReplyData does everything in one pass. It rejects an empty reply and decodes the envelope. It drops the data key if that holds an empty container, then writes the "time" value to UserDefaults as currentTime, or removes currentTime when there is none. After that it copies each envelope entry into a KWResposeModel and branches on isSuccess to call the callbacks. There is no way to get the decoded model or map without the defaults write and the callbacks. I plan to move the decode and normalisation steps into a separate function that fills an optional model and an optional map out-parameter. Both pointers may be null, so callers take only what they need.

parseReplyData then calls that function, and the order changes slightly: the model is filled before the currentTime write rather than after. That is harmless, since neither step reads the other's output. The empty-reply case and any decode failure in the new function must still make parseReplyData return false before it touches defaults. A test should pin down that the new function leaves currentTime alone. It should also check that parseReplyData still sets or clears currentTime and routes to the same callbacks.